The benchmark for the reverb stage still measures juce::Reverb, but the processor now uses the project's own stereo reverb stage. The benchmark should time the reverb the plugin actually runs, so that its numbers reflect real processing cost.

Right now the `reverb` benchmark builds a `juce::Reverb` and a `juce::Reverb::Parameters`. It sets `roomSize`, `damping` and `wetLevel` on the parameters and processes blocks of size `state.range (0)`. The processor's member has moved to `StereoReverb`, with its own `Parameters` type. The comment on `minimumReverbRate` no longer names `juce::Reverb` either. That leaves the benchmark timing a class the plugin no longer uses, so its results say nothing about the real path.

The fix is to include `stages/StereoReverb.h` and swap the reverb and parameter types in the benchmark. I keep the parameter setup as it is, so results stay comparable to earlier runs. This assumes `StereoReverb` exposes fields with the same names and a compatible interface for setting parameters, sample rate and processing. I still need to check that in the header before relying on it. If the stage needs `prepare` or a different process signature, the benchmark body has to follow. The benchmark should still cover the same block-size range.